The VM tests in this file build bytecode that compiled scripts would never produce, so they may pass or fail for the wrong reasons. Call arguments and stores into argument variables are pushed as bare doubles rather than as whole values. The argumentN ids come from a runtime name lookup rather than from the built-in table's fixed layout. Tests that only check an error is raised still run the code as though they expected a real result back. I want each test to run realistic bytecode and to assert only the behaviour it is meant to pin down.

At present these tests push numbers with `PushDouble`, which leaves a raw `kDouble` slot on the VM stack. That slot is then consumed by `Call` as a script argument or by `PopVar(Scope_Argument, ...)` as the value to store. Generated code would convert to a variable first, and both consumers probably expect that form. A test that hands them a double checks the VM against input it never sees in practice. It could pass only because the slot widths happen to line up, or fail for a reason unrelated to what it is testing. The assembler now offers `PushValue(double)`: `PushDouble` followed by a `kConv` from `kDouble` to `kVar`. That is the realistic shape, so every push here that feeds a call or a variable store should use it. This covers the probe callee's store of 7 into argument0, the `Call(probe, 1)` argument, the top-level store of 9, the three arguments to `Call(499999, 3)`, the 1, 2, 3 in the recursion test, the callback id passed to `CallBackId()`, and the 1 stored into self's 100006.

I leave `PushInt` and `PushImm` alone where they are used for their own purposes, such as the `PushImm(0)` before `Ret(kInt)`. The change is only about values that reach variable storage or call arguments.

`ArgumentId` currently calls `Variable_BuiltIn_Find` with the built name "argumentN". That relies on the built-in name table being populated and searchable in this fixture. It also turns a test about argument handling into a partial test of name lookup. I will compute the id from the table's layout instead: `g_nStartGlobalVariables + 2 + n`. This follows the order in which the built-ins are laid out, with "argument" first and then argument0, argument1, and so on. The sibling test file is moving to the same definition, so both stay consistent. The cost is that if the built-in table is ever reordered, this offset silently points at the wrong variable. The tests that read argument0 back, such as the callback test and the caller-array check expecting 9.0, would probably catch that quickly.

Some tests only check that code raises: the failing-call frame test, the stack-underflow pair, and the PopEnv test in the other file. These currently go through `RunReal`, which also pulls a real out of the result, and that has no meaning when execution is cut short. The fixture is gaining an `Exec` helper that runs code for its effects into a throwaway `OwnedRValue`. I switch those calls to it so each test asserts only the message and the restored globals.

Edge cases worth keeping are already in these tests and should keep passing with the new pushes. A callee given one of three declared arguments must see argument1 and argument2 as undefined. A store into argument0 from a top-level entry must write through to the caller's array, so `caller[0].val` becomes 9.0. Recursion must still outgrow the first stack area with three whole-value arguments per frame. The indirect call must still compute 42 from arguments pushed last first.

What these tests should pin down is unchanged: missing arguments read as undefined, and argument stores reach the caller. The indirect script call passes the rest of its arguments through. Native code calling back into bytecode restores the frame. An error leaving the frame resets `g_pCurrentExec`, `Argument`, `g_ArgumentCount` and the free page count. A suppressed error sets `Code_Error_Occured` and skips the later store. Unbalanced code reports "Stack underflow". The difference is that each of these is now checked against the stack layout real code uses.